The language layer (interpreter, instance lists, built-in variable and extension interfaces) currently refers to the world's instance class directly through forward declarations. Code can therefore run only against the world's full instance. It cannot run against a bare instance that has just an id, an object index, variables and a destroyed mark, for example while working out user constants outside any room. The language should depend only on what it needs from an instance, and the world should keep supplying its richer instances.

Today the world's instance class declares id, object_index, the code::CVariableList variables and the marked flag itself. The language side forward-declares world::CInstance and passes that type through ExecutionContext, Execute, CallScript, IInstanceList, IBuiltinVariables and IExtensionCalls. So the code namespace is tied to a world type it cannot complete, and nothing in it can create an instance. My plan is to move those four members into a language-level base, code::CInstanceBase, and have world::CInstance derive from it publicly. The language interfaces then take CInstanceBase. IBuiltinVariables gets a virtual NewInstance whose default makes a plain base, and the world's CBuiltinVariables overrides it to make a real CInstance. That way every instance the world's variables are read from really is a world instance.

On the world side I add AsInstance, a static_cast from the base to CInstance, plus Self and Other helpers that read RFunctionCall's self and other. I also need the Code_Function and Code_Instance headers. The static_cast rests on the invariant that the language only hands the world instances it created or owns. It is unchecked, so NewInstance must be overridden wherever casts happen. Get and Set in CBuiltinVariables cast through AsInstance. Other built-ins and extension calls probably need the same treatment. The deactivated flag stays in CInstance. Tests should check that a world-hosted run still reads built-ins and that user constants can be worked out with the default base.